There is no way to see noise-exposure figures for a test while working in the analysis view. The user has to export to CSV and work the numbers out somewhere else. We want a View > Exposure Summary command that opens a window beside the main one. It should show the figures for the current test, and for the current selection once there is one. The main window must stay usable while it is open. The window should follow the test chosen in the tree, update after a cut, and catch up with a selection drag only once the drag rests, so dragging over a day-long recording stays fast.

Today the view has no summary window at all. It handles its own commands in HandlesCommand and OnCommand: zoom, cut, CSV export and pane focus. RebuildChart rebuilds the chart for GetCurrentTest(). OnCursorMoved clamps the selection, writes selectionStart and selectionEnd into the test, and then updates the list rows. Those are the two places where the figures the user cares about change. The dialog class can now be created modeless. CreateModeless shows it, ShowModeless brings it back, and closing it only hides it. So the view can own one window for its lifetime and reopen it cheaply.

I give the view a unique_ptr to the summary dialog, created on the first ID_VIEW_EXPOSURE_SUMMARY. If CreateModeless fails, I reset the pointer so a later try starts clean. On later commands I call ShowModeless rather than making a second window. Either way I point it at the current test and ask for an immediate refresh, because a freshly opened window should not sit empty through the refresh delay. I add the command id to HandlesCommand as well as OnCommand, so it is routed to the view.

For keeping the window current, I could recompute in OnCursorMoved directly, but that runs on every mouse move. Summarizing a selection of most of a 24-hour recording at every move would make dragging slow. So OnCursorMoved only tells the window that the selection moved, and the window puts the work off until the selection rests. I hook RebuildChart with FollowTest, since that path already runs both when another test is chosen and after a cut. A cut then shows the remaining samples without any extra call in OnCutSelection. Every call is guarded on m_summary, so nothing happens before the window is first opened. The destructor resets m_summary before tearing down the panes and splitters, so the window closes with its view and does not outlive its owner.

The tests should pin down several things. The window is its own top-level, non-modal widget. It shows the whole test's Samples and LAeq at once, with the selection column empty. After a cursor move the selection column stays empty until the delay passes, then shows 201 samples for indices 200 to 400. After a cut the test column reads 799. Choosing another test switches the figures. A benchmark of dragging with the window open checks that the deferral keeps the drag cheap.